Masking a ksid value goes wrong when the value contains a backslash that escapes nothing, such as "\u" not followed by four hex digits. The value is cut short at that backslash, so the rest of the secret stays in the logged text. A lone backslash like this is an ordinary character at every level of reading, and the whole value should be masked. The masking also runs over every logged request, and its per-character work needs to be cheaper, especially on short texts and on strings where escapes sit close together.

Today `Readings::next` and `firstEscape` find escape candidates through the `EscapeStarts` helper. It keeps two cursors, one for the next backslash and one for the next percent sign, and refreshes each with `QStringView::indexOf` once the position passes it. That searches the text once per character kind. But in a request's strings, escapes often stand only a few characters apart, so nearly every step pays for one or two calls into Qt's search. I want to replace the helper with a plain `nextEscapeStart` loop over `utf16()` that stops at either character. It checks two things per character, needs no state, and returns the size when it finds nothing. That keeps the same contract `from` had, so both callers change very little.

The buffers in `Readings` are two `std::vector`s, filled with zeros by `assign` every time they grow. Every text goes to the heap, however short. I plan to make them `QVarLengthArray<..., 512>` so short texts need no allocation, and to grow them with `resize`. The zero fill isn't needed, because `next` writes each character and origin before anything reads it back through the returned `Level`. `empty()` becomes `isEmpty()`, and `buffer` can be an `int`, since `capacity_` is one.

The real bug is in `wordsEnd`. `endsBareValue` treats every backslash as the end of a Query or Member value, because an escaped quote or line break may follow. A backslash that starts no escape, like "\u0E", is not that, and it stays a literal at every level. So I need a predicate that says whether a real escape begins at a position. `lastEscape` already inlines this as `mayStartEscape(...) && escapeAt(...).length > 1`. I will give it a name, `startsEscape`, declare it in the header, and use it in `firstEscape`, `lastEscape` and the value-extent code. In `wordsEnd`, a backslash for which `startsEscape` is false does not end the value. Backslashes that do start an escape keep ending it as before. One edge to watch: `startsEscape` calls `text.at(position)`, so callers must only pass positions inside the text. All the call sites I'm touching already loop within bounds.

While I'm in the hot paths, I'll make a few related changes. The `LevelScan::run` loop will skip characters that can't start a name in a tight inner loop, then advance with `position = next - 1` so the outer `++position` lands exactly on `next`. `onCookieLine` will compare raw code units for line breaks and only try the case-insensitive "cookie" compare when the unit folds to 'c'. `emptyStringWritten` will move from the constructor into `mask`, so it is built only when a value is actually being masked. `value_extent` will check its small separator sets with a `u16string_view` lookup rather than `QStringView::contains`.

The tests must pin down the new behaviour. I'll add a case in which a JSON note holds "ksid: a,S *\\u0ESECRET" and expect the whole value masked to "ksid: ". The existing cases, where a real escaped backslash or quote still ends the value, must keep passing, and those show the speed-ups change nothing else.